The command line can compute a coil's construction and its field, but it cannot say how the coil will run. A design cannot yet state its mains frequency, transformer type, spark gap, gap spacing or measured bare frequency. Users want an optional "operation" section in the design file. When it is present, the answer should also report the supply, the gap, the capacitor bank's currents and one simulated bang. Bad values must be refused with a message that names the key. Designs without the section must be read and answered exactly as before. A "--curves" option should add the bang's samples on request.

This header is the single place where the JSON format's names live. Today it holds the construction's keys and their key paths, built by KeyPathOf(ConstructionInput). It holds the figure tables for the field model, such as kSpiralFigures, and the names kFieldWarnings and kFieldConstruction. The reader, the writer and the help text all draw on those tables, so a key is spelled once. Nothing in it knows about operation yet. The operation's inputs, OperationInput and OperationProblem with its reason, are probably already defined by the calculation side, but the command line has no way to reach them.

I keep the same discipline for the new section. The name "operation" becomes a constant, kOperation. The section's keys go into one ordered table, kOperationKeys, which the writer follows for order and the help prints line by line. The seven keys are not uniform. Five are typed texts that map onto an OperationInput. The other two, transformer and gap, are choices by name. An OperationSlot tag separates these cases, so the reader knows whether to parse a value or match a name.

For a text key, the meaning shown in messages comes from ValueOf(input).meaning, so it cannot drift from the calculation's own wording. A choice has no OperationInput, so it carries its own meaning, such as "变压器类型". MeaningOf hides that difference. The choice names sit in kTransformerKeyNames and kGapKeyNames, in enum order, so index and enum agree. The help pairs them with the display names by index.

An OperationProblem must read the way the command line reports construction problems. So I add a KeyPathOf overload for OperationInput and a KeyedMessage that builds the key path, the meaning in full-width brackets, then the reason and a final "。". If an input somehow has no text key, KeyPathOf falls back to plain "operation" rather than producing an empty path.

For output, the analysis gains four groups: supply, gap, bank_currents and bang. Bang also has a notches array, and a curves object that appears only when asked. Each figure is named with its unit in the name, such as _nF, _kV or _us. The scaling to that unit happens in the table entry, which returns an optional<double>. That lets a single figure be skipped. Two bank-current figures, peak_current_A and rms_current_per_string_A, are returned straight from the struct, so those fields are probably optional already. A whole group is written as null when its struct is missing, and the warnings say why. Each entry also carries a Chinese meaning for the help. I keep this as its own OperationFigureKey template rather than bending the field tables, since those have no optional return or help text. The writer needs a generic appender over these tables, the parser needs the operation section and the choices, and the help needs to list the keys and the new flag.

Tests should pin down each refusal with its exact key path and meaning. The cases are a zero mains frequency, an empty spacing, a non-integer static_gaps, a bad rotary break rate, and a negative measured frequency. Unknown transformer names and a gap given as a number should list the allowed names. A misspelt key should get a "是不是 gap_spacing？" suggestion. A duplicate key, a nested value, a non-object section and a number beyond double range each need their own case. Beyond these, a test should show that an answer without operation is unchanged, and that the curves appear only with --curves. Another should check that the help follows the table.